The bad-source test list repeats scheme refusals that source_line_test already covers for every refused scheme: pipe, fd, crypto, ftp and hls over http. Trim this file's scheme cases down to the ones that would actually reach the real clip through FFmpeg. The duplication adds maintenance cost and blurs which test owns which check.

Right now badSources() builds one "Scheme"+name case per entry in the schemes table, and each expects "not allowed". The table holds Concat, Subfile, Pipe, Fd, Crypto, Cache, Async, Ftp and HlsOverHttp. The comment over it says each one would reach the real clip if FFmpeg's own protocol were asked to open it. That is true for concat, subfile, cache, async:file and crypto, since they all wrap f.rm. pipe:0, fd:0, ftp to 127.0.0.1 and hls+http do not wrap it. Checking the scheme itself for every refused prefix is source_line_test's job. Repeating it here mostly means two places to update when the refused set changes.

I'm keeping Concat, Subfile, Cache and Async, because they are the cases where the file path inside the source matters end to end. I'm dropping Crypto along with the ones that never touch the clip, since scheme-level refusal of crypto is already covered elsewhere. I'll extend the comment to say so, so nobody adds them back. The loop and the "not allowed" expectation stay as they are. The list-context cases further down that reuse these refusals probably shrink with the table, which is worth a check.